The image codec sources and their tests do not follow the project's formatting style consistently. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and indentation of access specifiers and alignment of trailing comments vary from file to file. Because of this, running the formatter over the tree produces unrelated churn in files that were never touched. I want the BMP codec, the texture code and the related tests to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

In the BMP code, three spots are wrapped in a way the formatter would not produce. The first is the byte fetch inside the RLE absolute-run loop in DecodeRle, which picks `i / 2` or `i` depending on `four`. The second is the default case in DecodeBmp that builds a 16- or 32-bit value from `src` and then packs alpha, red, green and blue into `dst[x]`. The third is the argument check at the top of EncodeBmp. Each is broken at a place chosen by hand instead of where the formatter's line length, which is probably 100 columns, would break it. The cause is style drift, not a defect, so nothing in the logic needs to change.

I will let the formatter decide every break rather than tidy these places by hand. Hand edits would only drift again the next time someone runs it. That means accepting its choices even where they look a little odd. Examples are splitting the ternary in DecodeBmp onto its own lines below `v =`, and pushing the argument of `in.U8(` onto a new line. The same pass also touches the other files: the PNG and loader tests, the raster test, and Texture, where `AddRef` is expanded out of one line, while `protected:` in the loader test picks up the formatter's indentation.

The risk in a whitespace-only pass is that I misread a rewrapped expression. I will check that the 16-bit branch of the ternary still reads exactly two bytes and that the 32-bit branch still ORs all four shifted bytes into the false arm. I will check that the `(alpha << 24) | ... | b.Extract(v)` expression keeps the same operands. In EncodeBmp, the conditions must stay in the same short-circuit order: the null pointer, the width, the height and the pitch checks come before the bits check.

No tests should need behavioural changes, since they only get reformatted. The existing round-trip, truncation and byte-flip tests for the BMP decoder, the PNG colour-type cases and the loader's failure and colour-key cases should all pass as they do today. The real check is that running the formatter again over these files produces no further edits.